When a plot file or terminal destination stops taking bytes (for example because the disk is full), the plot is silently cut short and the user is never told. The user should be warned that the destination is incomplete, both when it is closed and at the end of each picture.

Today PlotDestination::close just closes the stream if it is open, and open calls close and then clears the stream state itself. A failed write leaves the fstream's fail bit set, which is probably why later writes do nothing, but nobody ever looks at that bit. A full disk therefore produces a truncated plot and no message. Closing is the natural place to check, because a buffered write can fail as late as the final flush. So close needs an OutputSink, and it should report if fail() is set after closing. Because the fail bit stays set from earlier writes, one check also covers bytes lost much earlier. Clearing the state then moves into close, so open only calls close(out).

Waiting for close is too late for the terminal driver, so I am adding a const report_failure that reports while the stream is still open. TektronixDriver::end_picture flushes with put(-1) and then asks, which means the failure is reported at every later picture too. All plot writers should share one message, so the text lives in report_incomplete_plot in the driver header. Other callers of close() still need updating to pass a sink. Tests should check that a failed write is reported at end_picture and again at close, that a clean destination produces no message, and that reopening starts with a clear state.